The audio processor class carries too much: it holds every DSP stage as its own member, keeps a dozen raw parameter atomics and the tuning atomics as public fields, and has a friend test-access struct so tests can reach the limiter. Because of this, tests poke straight into processor internals, and the engine cannot be driven or checked for realtime safety apart from the processor. I want the engine to be something the processor owns and hands work to, with no public state on the processor besides what the editor and host need, and a supported way to reach the tuning values.

Right now the processor header includes every stage header: CharacterCore, DryWetMix, FixedFilters, GainStage, Limiter, OutputFilters, TransformerStage, V3AndCrosstalk and ParameterSnapshot. It holds all eight stages as private members and loops over them with a forEachStage template. prepareToPlay fixes the block size at the larger of samplesPerBlock and 32768. It builds a two-channel ProcessSpec, prepares every stage, shares the character core's guard low-pass set with the fixed filters, and then starts each stage at a parameter snapshot. The mixer starts at zero when bypass is on and at the mix value otherwise. Twelve std::atomic<float>* parameter pointers, bypassParameter, the meter feed and four tuning atomics are all public, and QelAudioProcessorTestAccess is a friend.

That public surface is the real issue. Tests set processor.trafoDrivePercent directly and use the access struct to read the limiter's per-channel gain. The realtime test can only check the stages one by one, not the chain as the processor runs it. I'd like the chain to be its own unit that a test can host and drive without going through the processor.

Here is the plan. A SignalChain type owns the stages, the forEachStage order, the guard low-pass sharing and the startAt calls. It also has a static specFor(sampleRate, samplesPerBlock) that keeps the two-channel rule and the 32768 minimum, and a prepare(spec, snapshot) method. prepareToPlay shrinks to setRateAndBufferSizeDetails, then specFor, then reading maxPreparedBlock from spec.maximumBlockSize, then chain.prepare. The twelve atomic pointers move into a ParameterValues object: values.attachTo(parameters) replaces the twelve getRawParameterValue calls, and values.takeSnapshot() replaces takeParameterSnapshot. The tuning atomics become an EngineTuning exposed through getTuning(), since the editor's hidden controls and the tests need to write them from any thread. The values, bypassParameter, maxPreparedBlock, the meters and the chain all become private, and the friend declaration goes.

I also looked at just moving the existing members into a private section and keeping the friend struct. That tidies the header but still doesn't let the chain be tested by itself, and the access struct would keep growing. Pulling out a real SignalChain gives a seam that tests can use and hides the stage headers from everything that includes the processor.

Some details need care. getStateInformation reads bypass on the host's state thread, so it has to go through values.bypassOnValue and still handle a null pointer. The bypass-to-zero start value for the mixer has to live inside chain.prepare, not get lost in the move. Because maxPreparedBlock now comes from the spec, block splitting in processBlock has to keep using the same number. processBlock and the parameter listener still need updating to read values and tuning and to call the chain; I'll go through that source file carefully. The includes change too: ParameterIds and ParameterLayout now live under engine/parameters and the stages under engine/stages, so every test and source that includes them must be updated.

For tests, the realtime suite should get a test that drives SignalChain on its own: parameters and tuning values moving every block, runs of bypassed blocks long enough for the mix to settle so the dry path runs, resets, mono and stereo, block lengths up to the prepared size, and a sample rate where some sets run in double precision. All of it must run under ScopedRealtimeCheck with no heap or blocking calls. The mono test that used to read the limiter through the friend struct should instead host a chain and check that the limiter's gain for channel 1 stays at 1.0. Tuning writes in the tests go through getTuning().